Clicking a connect button ("打开" for serial, or the TCP or UDP connect) freezes the whole window until the board answers or the timeout runs out. The TCP timeout is 5000 ms and the UDP one is 3000 ms. During that time the window does not repaint and cannot be used, and "断开" cannot stop a hung connect. Connecting should leave the window responsive. The button should show that a connect is under way, and extra clicks should not start more connects. Disconnect should call off a pending connect. After a successful fresh connect, the coils and inputs should be read so the buttons show the board's real state.

Today each of OnSerialConnect, OnTcpConnect and OnUdpConnect builds a DeviceConfig from m_device.GetConfig() plus the pane's fields and calls ConnectWith. ConnectWith reads m_device.GetState(). If the device is connected or offline and the pane asks for a different connection, it calls OnDisconnect. It then calls m_device.SetConfig and m_device.Connect() directly on the window's thread. That call is where the freeze comes from, because Connect blocks until the transport opens or times out. OnDisconnect has the same problem: it calls Disconnect, ClearStates and RefreshIoButtons synchronously.

The wider rework moves all Device work onto a single worker behind IJobQueue. Only that worker touches m_device, and the window shows a snapshot, m_shown. This file has to follow that rule. It can no longer ask m_device for the config or the state, so it reads and writes the dialog's own m_config (through the new SetConfig helper, which also submits the change to the worker) and reads m_shown.state. The protocol selector and SetDeviceAddress change in the same way. Connect becomes a Submit job that sets the config, calls device.Connect(), and posts the result back to the window thread. I considered keeping Connect synchronous and adding a shorter timeout, but a slow serial port or an unreachable host would still stall the UI, and every other operation already runs on the worker, so connect should too.

While a connect is outstanding, the window needs a visible busy state. ShowConnecting records the button in m_connectingId, sets its text to "连接中..." and disables it. EnablePanes has to respect this: when it re-enables a pane, the connecting button must stay disabled while "断开" stays usable. EndConnecting restores the button's caption by looking up its id in MainDlgTemplate::kItems, so the original text lives in one place. It then clears m_connectingId and re-applies EnablePanes with the current pane flags. OnCommand ignores any connect click while m_connectingId is non-zero.

The main edge case is a stale result. If the user clicks "断开" mid-connect, OnDisconnect calls CancelWork, ends the connecting state, and submits the disconnect. The connect job may still post its result afterwards. I tag each connect with ++m_connects, and the posted lambda only runs OnConnectDone when its number is still the latest and m_connectingId is still set. A reconnect with changed settings goes through OnDisconnect first, then starts a new numbered connect. OnConnectDone keeps the old behaviour: on failure it kills the heartbeat timer, and on success it updates polling and starts the heartbeat and stats timers. When m_freshConnect is set, it also logs "连接成功，正在读取所有状态..." and submits a read of all coils and inputs. It clears the flag either way, and OnDisconnect clears it as well. Where m_freshConnect gets set still needs a look.

OnDisconnect no longer calls RefreshIoButtons itself. The cleared states should reach the buttons through the snapshot posted back after the worker's disconnect. That path is worth checking so the buttons do not keep showing old states.

Tests should inject a fake IJobQueue that holds jobs until the test runs them. They should pin down these points:
- After a connect click, the button reads "连接中..." and is disabled.
- A second connect click submits nothing.
- Running the job and delivering the post restores the caption and starts the timers.
- A failed connect leaves the heartbeat timer off.
- A "断开" before the job completes ends the connecting state at once, and the late result is ignored.
- A fresh successful connect queues the coil and input reads.